Callers of the broker runner can only wait until the child has made its first start attempt, not until it actually accepts connections. Tests and startup code then race the broker's listeners. A bounded wait is wanted that returns once a listener accepts, or when the runner stops, restarts the child, or times out.

Today `awaitFirstAttempt` blocks on `wake_` until `attempts_ > 0` or the runner is stopping. That only says a child was launched, not that its listeners are up. I want a sibling that takes a bound, waits for the first attempt under the same deadline, then polls `connectToAnyListener` until one connection succeeds. I capture `childPid_` at that point and give up once it changes, so a crash and respawn does not leave me probing a different child. I also give up when `listeners_` is empty, when `running_` clears, or when `stopRequested_` is set.

The connect attempt must run with the mutex released. A stop path probably needs `mutex_` while the connect may block, so I copy the listener list, unlock, connect, and relock. Between tries I wait on `wake_` until the earlier of the deadline and now plus `kAcceptPoll`, with the exit predicate, so a stop wakes me at once. Tests should cover success once listening, a timeout with no listener, and a prompt return on stop.